Two faults in the game window. While a fight pane is playing, the tool bar ignores clicks, so its menu cannot reach 戦闘表示 to turn the fight panes off. Also, command buttons look usable before anything is selected. The bar should respond during fights, and command buttons should start disabled.

Right now InstallHooks gives the tool bar an isAnimationIdle hook. The hook sends msg::FightBegin to the RealManager window and treats any nonzero answer as "busy", so the bar refuses every click while a fight pane plays. That blocks the one route to 戦闘表示, which is where the player turns the panes off. I will drop the hook entirely, both the lambda here and the member in ToolBarHooks, rather than keep it and exempt the menu button. A fight on screen simply should not hold the bar, and plain buttons such as the hex frame toggle are harmless during one. Whatever in the tool bar code reads isAnimationIdle still needs a look.

For the commands, CreateWindows builds the panel windows, but nothing sets the command buttons until something is selected. So I will call panels::UpdateCommandButtons(0, 0) right after CreatePanelWindows, and BeginPlay should make the same call, since every new game also starts with nothing selected. The tests should check three things. During a playing fight, the hex frame button and the bar's menu both work: 戦闘表示 / 自国 turns the own fights' display off while the pane keeps playing. Before any selection, the command buttons are disabled and clicking them does nothing. Clicking a troop on the map enables its commands.